Some version 2.4 ID3v2 tags from widely used writers store their frame sizes as plain 32-bit big-endian numbers instead of synchsafe ones. Today such tags are misread: frames get the wrong lengths and their texts are lost or reported as errors. Readers should find those frames and texts.

Right now `ReadFrames` walks the tag body frame by frame. For each identifier it builds a `TID3v2Frame` and calls `ReadFromStream`. For a 2.4 tag that reads every frame size as synchsafe. When a writer stored plain sizes, any frame of 128 bytes or more, a cover picture for example, gets a wrong length. The walk then drifts off the frame boundaries. The choice has to be made once for the whole tag and not frame by frame, because one frame's size alone cannot tell the two readings apart. So before the loop I ask `FrameSizesOf(Body)` for version 4 and pass the answer to every `ReadFromStream`. Versions 2 and 3 keep the default, `Synchsafe`, which their frame reader probably ignores, since those versions have only one way to state sizes.

`FrameSizesOf` picks Plain only when the synchsafe reading cannot be right while the plain one steps exactly onto the padding or the end. This keeps well-formed tags unchanged. Writing always stays synchsafe. Tests should cover several things. A 2.4 tag with plain sizes and a frame over 127 bytes must yield its texts. Ordinary synchsafe tags must read as before. Padding at the end must be accepted by both readings.